The "Error: <call> failed with error 0x…" line has its format written out twice in the console reporting code: once in ReportStatus and once in ReportFailure. If one copy is changed and the other is not, failures will be reported in two different wordings. Both paths should share one definition and print exactly the same text as today.

ReportStatus prints "<call>: OK" when the status is 0. For any other status it builds the error line itself, using the same fprintf format string that ReportFailure uses. ReportFailure is defined after ReportStatus, and that is probably why ReportStatus does not call it. The fix is for ReportStatus to delegate its non-zero branch to ReportFailure, so the format lives in one place. For that call to compile, ReportFailure has to be declared first. I could add a forward declaration, but moving the definition above ReportStatus is simpler and adds no line that must be kept in sync.

The printed output must not change at all. A test should check that ReportStatus with status 0 prints "<call>: OK". It should also check that a non-zero status, including the top bit set, prints the same line as calling ReportFailure directly, with the status in 8-digit uppercase hex and a trailing newline. Callers of either function need no changes.